In the input options dialog, the page-size list opens on the size in force, 10 by default, which is the last row of that list. That row is drawn cut off: the list's window is shorter than the list it draws, so the frame and the last few pixels fall outside it. The last visible row of any list should lie wholly inside its frame, in every language and on every screen. The scroll bars should stay inside the frame, with the horizontal one below the rows. Otherwise users see a clipped, partly unreadable value in the options.

In `ALbx::Create`, `m_rcList` is `H + 6` tall: the rows start 3 pixels down and a frame of 3 runs around them. But `ACtrl::Create` gets only `H` as the window height. The window therefore ends 6 pixels short of the list, and the last shown row loses its lower frame and 3 more pixels. The bar rectangles are laid out against that short window. `m_rcVBar` ends at `Y + H - t`, `m_rcHBar` sits 6 above `m_rcList.bottom`, and `FitVBar` (when there is no horizontal bar) ends the vertical bar at `m_rcList.top + m_nVisRows * m_nRowH - 3`. In the list test that is a window 100 high against a list of 106.

I could shrink the rows so they fit the short window. That would change the row count and the list's geometry, which other code and tests rely on. The honest fix is to make the window `H + 6`, the same height as `m_rcList`. Then I place the bars against `m_rcList.bottom`. The vertical bar runs from `Y + 3` down to `bottom - 3 - t`. The horizontal bar occupies the `t` pixels just above `bottom - 3`. `FitVBar` without a horizontal bar ends at `m_rcList.bottom - 3`, and beside one it still ends at `m_rcHBar.top`. When the horizontal bar shows, the text area should probably shrink so rows stay above it. That depends on how `m_nTextH` is set in `LayoutBars`, which I still need to check.

Tests need to know where a row lands, so `ALbx` gets a query that returns row i's band in window coordinates. The band starts 3 pixels down and is `m_nTextW` wide. The query returns an empty rect when the row doesn't exist or is scrolled out of the shown range (`FirstRow`, `ShownRows`). The list test then expects a 200×106 window. Every shown row must end by 103, and when the horizontal bar shows, above it. A dialog test checks that row "10" of the page-size list is selected, one row high, starts at or below 3 and ends at least 3 pixels above the window's bottom, in every language.